In the load test, the threads that run the server's main loop and the load client contexts have no names. A debugger, profiler or crash dump then shows anonymous threads, which makes a stall or a hot spot hard to pin on the right part. Each of these threads should carry a clear, meaningful name.

ServerUnderLoad's constructor starts `mainThread_` with a lambda that only calls `mainLoop_.run()`. The load client's run method starts one `std::thread` per TLS context, and each one only calls `context->run()`. Neither sets a name, so under a debugger or profiler every one of them looks the same. A platform helper, `platform::setCurrentThreadName` in "platform/dispatch/thread_name.hpp", can name the calling thread. I call it as the first statement inside each lambda, before the loop starts, so the name is in place for the thread's whole working life. The names are "main loop" and "load client".

Naming from inside the thread avoids passing native handles around. Some platforms only let a thread name itself, so this also works everywhere. All client threads share one name. That is probably fine for telling them apart from the server side, but an index could be added later. Both files need the include. I should still check whether the helper clips long names to fit platform limits. Both names are short anyway. The helper must not throw before `run()` starts, or `std::terminate` would be called. A test can read back the name from inside a thread after calling the helper.